The print command only handles list tables and the details view. When the dealings (hold) view is active, nothing is offered to print. Users need to print the dealings view on paper, with its pages laid out at the printer's resolution and flowing over as many pages as the content requires.

Today ActivePrintableView only recognises CViewListBase and CViewDetailWnd, so a CViewHoldWnd falls through and no printable view is found. PrintSourceOf builds a ListPrintSource in one of two ways. For details it sets detailsView and a single drawPage. For tables it supplies row layout. The dealings view fits neither shape. It isn't a single page like details, and it isn't a row grid like the list base. So I give it its own branch. Its layout callback returns CountPrintPages for the painter and placed rect. Its drawPage forwards the page number to DrawPrintPage. This reuses CListPagePrinter's page-range and PDF handling as it is.

The hold window must check before the details cast in ActivePrintableView, and its own branch in PrintSourceOf must return early. Scaling screen pixels to printer units belongs in one shared place. The detail window's private Px rule moves into a DevicePixels helper beside the page printer so the hold window can use it too. The helper leaves low-resolution devices alone. Tests should probably check that a dealings view prints to PDF with a page count matching CountPrintPages. The PDF-counting and A4-image test helpers get shared as PdfPageCount and PrintedPageImage.